Importing contacts from phones and cloud address books goes wrong in two ways. A contact group (a card whose KIND, or Apple's X-ADDRESSBOOKSERVER-KIND, is "group") is treated as a person. It then either becomes a bogus record or is reported as missing an address. A card marked as an organisation this way is also not recognised as a company. On export, the whole 住所１ goes into the vCard locality and the region stays empty, while phones and clouds expect the prefecture in the region. Groups should be skipped and named in the skipped list, and exported addresses should carry the prefecture where those apps look for it.

Right now `take` knows a company only from X-ABSHOWAS, and it ignores KIND entirely. `finishContact` therefore handles every card as an addressee. A distribution list from a CardDAV server or an iPhone either has no ADR and lands in the skipped list as "住所がありません", which is misleading, or it slips in if a user put an address on it. On the export side, `writeVCards` emits `ADR;TYPE=HOME:;Address3;Address2;Address1;;PostalCode;`. The region component is always empty and the full 住所１, prefecture included, sits in the locality. Apps that show or sort by region see nothing there.

For import, I add a `group` flag on `Contact` next to `company`. `take` reads KIND and X-ADDRESSBOOKSERVER-KIND, trimmed and lowercased. "group" sets the flag and "org" sets company. Both only ever turn on, so a second kind line cannot clear what an earlier one set. In `finishContact` the group check runs before the address check, so a group is never reported as lacking an address. When the group has a name, it goes into `skipped` as "%1（グループ）". A nameless group is dropped quietly, because there is nothing useful to show. Both property names also go into `keptProperty`, so the kind survives in the record's stored data and a later rewrite of the card keeps it.

For export I considered always putting the whole 住所１ in the region. That mislabels the city and street as a region, so I split off just the prefecture instead. The split is a small function, `splitPrefecture`, declared in the header so the sync side and tests can use it. The three-character prefectures are 北海道, 東京都, 京都府 and 大阪府, matched by prefix. Every other prefecture ends in 県 at index 2 or 3, which covers names like 埼玉県 and 神奈川県. If no prefecture is found, the region is empty and everything stays in the locality, just as before.

The important constraint is the round trip. The reader probably rebuilds 住所１ by joining region and locality. A split is only safe when that join gives back the same text. So I do not split when 住所１ is nothing but the prefecture, because the locality would be empty. I also do not split when the character after the prefecture is whitespace, since a join could lose or change it. In those cases the function returns an empty region and the text unchanged. The 県 heuristic could in principle catch a non-prefecture word within the first four characters. Given the index bound, I accept that risk.

The code that rewrites cards during sync keeps the server's own region/locality split when the address is unchanged, and it also treats KIND:ORG as a company. Both need a look to make sure they agree with these rules. Separately, the strace-based batch test needs LeakSanitizer turned off through ASAN_OPTIONS in sanitizer builds. That is unrelated housekeeping that rides along.

Tests should pin down several things. A KIND:group card, and likewise an X-ADDRESSBOOKSERVER-KIND one, is skipped with the グループ message, and a nameless one adds nothing. KIND:org marks a company. Export places 東京都, 北海道 and a 県 in the region. No split happens for a bare prefecture, for a prefecture followed by a space, or for an address without one. Exporting and then importing must give back an identical 住所１.